The messages source file does not follow the project's formatting conventions. Two project headers sit in a separate group ahead of the standard headers instead of being sorted in with the others. The file also has an over-long message table entry, a one-line if/else, and a one-line function body. The file should be brought in line with the style rules so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

Right now the file includes its own header first. After that come "archive/image_end.h" and "sys/disk_file.h" in a group of their own, then the C standard headers, then the remaining project headers. The wanted order is own header, system headers, then all project headers in one sorted block. So those two includes move into the later group: "archive/image_end.h" goes before "crypto/crc32.h", and "sys/disk_file.h" goes between "platform/os_misc.h" and "sys/error.h". Reordering is probably harmless, but I still need to check that neither header depends on something being included before it. Three other spots break the formatter's rules. In kMessages, entry 127 runs past the column limit, so I wrap it after the id and leave the string literal itself unchanged. In LoadMessageBlock, the `if (sep) sep[1] = 0;` and `else path[0] = 0;` lines, each with its statement on the same line as its keyword, get split so that each statement is on its own line. The one-line body of is_right_to_left gets expanded to a normal block.

I apply only what the formatter would produce and do not rewrite any logic, so the directory-trimming loop and the bounded copies stay exactly as they are. Nothing else should need to change. No new tests are needed: the existing ones for message loading and direction detection should still pass, and the file should build with no diff from a formatter check.